On iPad, the album container has no working default for its settings screen. Unless a caller supplies one, asking for album settings shows nothing. By default it should open the iPad album settings screen, and that screen should report back to the container as its delegate.

The container builds its collaborators through withDefaults. This fills in some factories the caller left empty, such as the album screen factory, which picks between the system album controller and an AlbumScreen, and the isLogined and hasVerified checks. The settings factory gets no such fallback today. Any code path that calls c.settings without first injecting it probably has nothing to call. I follow the same pattern as the others. When c.settings is empty, I install a lambda that takes the container, creates a PavAlbumSettingViewController_iPad, sets the container as its delegate, and returns it as a ui::Screen*. That needs the settings controller header.

Setting the delegate inside the factory, rather than at the call site, keeps all wiring in one place. It also means an injected test factory fully replaces it. I still need to confirm that the container implements the settings delegate interface and that setDelegate accepts it. A test should check two things. A caller-supplied settings factory must be left untouched. The default factory must return a screen whose delegate is the container it was passed.